The flow-control option bits passed between the COM port component and the dispatcher are written as bare hex literals in several places: hardware flags, software XON/XOFF direction, and the line-level options for InitPort. Nothing ties the two sides to one definition, so a typo or a reordering silently breaks handshaking. Each bit should be defined once and used by name everywhere.

Right now SetHWFlowOptions masks options.Bits() with 0x0F. SetSWFlowOptions maps swfReceive to 2, swfTransmit to 1 and swfBoth to 3. The dispatcher's HWFlowOptions, SWFlowEnable and GetFlowOptions test or set the same numbers by hand, and InitPort reads 0x01, 0x02, 0x10 and 0x20 for the DTR/RTS levels and auto modes. The meanings hold only by convention. The receive/transmit pair is the easiest to invert by mistake, because receive is the higher bit. I'll put named constants in the shared header next to the dispatcher types. The hardware bits go in THWFlowOptions order, so FromBits(hw & HwOptAll) still round-trips, and swfBoth becomes SwOptReceive | SwOptTransmit.

An enum class would add casts at every bitwise use, so plain constexpr unsigned is the simpler choice. The values stay the same, so behaviour shouldn't change. InitializePort and the readback in InitPort need the same rewrite. A test should confirm that each HW/SW option set survives a set-then-GetFlowOptions round trip, with swfReceive mapping to fInX and swfTransmit to fOutX.